When a Markov chain's closed form is passed whole to another model, as in cdf(chain) used as a component, nothing warns that its terms may cancel beyond the printed digits. The same handover with a state, cdf(chain, state), does warn. Both forms should carry the same trust warning, because the closed form is just as unreliable either way.

In measure_distribution the Markov branch calls check_handed_form only when call.has_node is set, so a chain handed over without a state never has its closed form assessed. check_handed_form also builds its message as "... node " + call.node without checking for a node, so calling it unconditionally would print an empty node name. I plan to drop the has_node guard at the call site and let check_handed_form append " node " and the name only when there is one. That keeps a single place that decides whether to warn, rather than adding a second whole-chain check. The header comment on check_handed_form should then cover cdf(chain) as well as cdf(chain, state).

For testing, the chain measure sweep should exercise requests that use exp(...) and the other library distributions. I think the current RunText(model) path runs without builtins, so each run will create a RunText, call install_builtins on r.in, then run the text. The sweep should still pin down no "internal error", no "internal consistency" and no "nan" in the output, and a numbered "error: " whenever status is nonzero.